Every group close in the regex backtracker appends a span to that group's capture history, even for patterns whose groups can close at most once per match. In that case the history only repeats what `caps` already holds. It still costs a push on each close and has to be cleared and trimmed for every search. I want such patterns to skip keeping histories, while matches, undo and reuse of state keep behaving correctly.

Right now `close_group` pushes a `Close` trail entry, sets `caps[g]`, and appends to `history[g]`. Undoing a close pops the history and restores `caps` from its back, or unsets it when the history is empty. That works because `caps` is always the last history entry. When a pattern's groups close at most once per match, the history before a close is always empty, so undo can just unset the group. I'll add a `flat` flag on `State` and a separate `CloseFlat` undo kind. In flat mode `close_group` records `CloseFlat` and skips the append, and `undo_to` unsets `caps` for that kind. A separate kind is better than branching on `flat` inside the `Close` case because each trail entry then says what it recorded. `flat` is set per search from the analysis's `flat_groups`.

Several other places need to change with it. The whole-match close in the searcher must skip `history[0]`. `reinit` and `trim` can skip their per-list walks, since a flat search leaves the lists empty. `fill_match` has to mark the match as flat and leave its history empty. Tests should check that flat patterns give correct `caps` after backtracking, and that non-flat patterns such as repeated groups still report full histories. They should also run a flat search and a non-flat search on the same state.